The file source hides failures. When the demuxer cannot move to a requested position, setting the position still reports success and playback carries on from an unknown place. A read error other than I/O is treated as a normal end of file. When a downstream filter rejects a sample with a real error, that stream quietly stops, and the other streams can stall behind it. Callers and the graph need to hear about each of these failures. A failed seek should leave the source at its previous position and return an error. One broken stream should not stop the others.

Today `StartStreaming` works out an aim point from `position_`. At position zero, or when the container is searched by decoding time, that aim is the target minus `kSearchMargin`. It then calls `avformat_seek_file` and throws away the result. `SetPositions` stores the new position and stop, restarts streaming and always returns S_OK. If a container has no key frame before the margin, or cannot seek at all, the caller gets success while the demuxer sits wherever it was. In `Demux`, only `AVERROR(EIO)` raises EC_ERRORABORT, and it reports plain E_FAIL. Every other negative result ends the streams as if the file were complete. In `Deliver`, any result other than S_OK simply returns. That stream's queue then stops draining, so the demuxer probably ends up waiting on it in `MustWait`, and the streams that are still healthy starve.

I'll move the seek into its own `Seek` function that reports its outcome. If the aimed seek fails and the aim differs from the target, I retry with the target itself, because the target may still have a key frame when the margin does not. If both fail, it returns KAVORO_E_SEEK_FAILED. `SetPositions` calls `Seek` directly, after stopping the run. On failure it restores the old `position_` and `stop_`, seeks back, and returns the failure. The alternative is to check the result inside `StartStreaming`, but that cannot work while the filter is stopped, and it could not hand an error back to the caller. I also need `StartStreaming` not to seek a second time. A `sought_` flag records that `Seek` already ran. `Seek` sets it before trying, so even a failed restore leaves the demuxer reading on from where it stands rather than seeking again. `StartStreaming` and `StopStreaming` both clear the flag. When no seek has run, `StartStreaming` still seeks first. That includes the first start, where the probe has read past the beginning.

For read errors, anything that is not `AVERROR_EOF` becomes EC_ERRORABORT with KAVORO_E_READ_FAILED. After that, `EndAll` still lets what has already been queued play out.

For delivery, I need to tell a stop or flush apart from a real failure. A non-failure code such as S_FALSE, or the failure codes VFW_E_WRONG_STATE and VFW_E_NOT_COMMITTED, just ends the thread, as it does now. Any other failure calls `GiveUp`. Under `queueLock_`, `GiveUp` clears the stream's queue and byte count and marks it `ended`, then wakes the demuxer and raises EC_ERRORABORT with the downstream code. If `quit_` is already set, the error comes from stopping, so nothing is reported. The demuxer's existing ended branch now drops the stream's packets and never waits on its queue. When every connected stream is ended there is nothing left to read, so I factor the all-ended test into a lambda and return from that branch too.

`rate_` is written on the application thread but read by the streaming threads while they compute sample times. I'll snapshot it into `runRate_` at each start and use that for `DeliverNewSegment` and the times computed in `DeliverPacket`. That way a rate change only takes effect with the next run. The header comment, the `ended` comment and the member declarations need updating to match. The graph's reposition code probably wants to propagate `SetPositions` failures; that needs a look.

Tests should check several things:
- A seek the demuxer refuses makes `SetPositions` return KAVORO_E_SEEK_FAILED, and the reported position stays the old one.
- The margin fallback still lets a seek near the start succeed.
- A downstream that rejects samples with an error produces one EC_ERRORABORT carrying that code, while another stream keeps receiving samples through to its end.
- A stop during delivery raises no abort.
- A truncated or unreadable file raises KAVORO_E_READ_FAILED, but a clean end of file raises none.
- Changing the rate mid-run leaves that run's sample times unchanged.